The row-deleting repair handlers for lift-group plans, scheduler entries and user lifts each hand-code the same check. They delete the row when a reference column is 0 or names a missing row, and leave it alone when a lookup fails. Each handler also has its own reference rule, and the two can drift apart: the user-lift rule lists the user first, but the handler looks up the lift first. I want each handler's behaviour to follow from its rule, so the handler and the scan that uses the rule agree. What each handler keeps, deletes or leaves alone must not change.

Right now cfgdb_fix_lift_group_plan, cfgdb_fix_scheduler and cfgdb_fix_user_lift each do the same three things. They read the row id with cfgdb_get32 and their reference columns through column(), using the names in kLiftGroupPlan, kScheduler or kUserLift. They set keep to 0 when any column is 0. Otherwise they ask cfgdb_row_exists, with both_exist handling the two-reference cases: it returns the first lookup's answer unless that answer is 1, and then it returns the second. Finally they call delete_row when keep is 0. The rules are used only for their column names. The comment above them says this too, and it notes that the scan for rows needing repair uses the whole rule.

The problem is that the lookup order lives in the code and not in the rule. For the user-lift handler, both_exist is called with the lift first and the user second, while kUserLift lists user_id first. Anything that reads the rule therefore sees a different order than the handler uses. Every new row-deleting table would also mean another copy of the same boilerplate.

I'll write one helper, delete_unless_all_exist, that takes the rule and the row. It first checks every reference column, and any 0 sets keep to 0. If none is 0, it calls cfgdb_row_exists for each reference in rule order and stops at the first answer that isn't 1. It deletes by CFGDB_OFF_ID when the result is 0, and returns 1, 0 or -1 as before. This keeps today's meaning exactly. A zero column means deletion with no lookups at all. A -1 from a lookup stops the loop and leaves the row untouched. A missing row stops the loop, and the row is deleted. To keep the user-lift order, I'll reorder kUserLift to list lift_id before user_id instead of hard-coding the order anywhere. The rule then states the real lookup order, and I'll reword the comment to say that. both_exist has no other purpose, so it goes.

I considered running these tables through fix_generic instead. I rejected it because the generic checker clears columns rather than deleting rows. The shaft handler's comment also shows that the generic rules treat 0 differently. The row-deleting semantics need their own path.

There are a few edge cases to watch. column() returns 0 when it can't find the column's offset, so a misnamed rule entry would make every row look broken and get deleted. That was already true of the hand-written code, but the rule names now carry all the weight. The helper checks every column for zero before it does any lookup, so a zero in the second column still avoids a lookup of the first. The order change in kUserLift might matter to other code that reads refs by index or walks the rule, such as the repair scan and the per-table rule list below it. That still needs a look, though the scan probably treats the references as a set.

Tests should pin down the following for each of the three tables. A zero reference deletes the row and makes no existence query. A reference to a missing row deletes it and returns 0. A failed lookup leaves the row in place and returns -1. Rows with every reference present are kept with no write. For user lifts, the lift is queried before the user: when the lift lookup fails or the lift is missing, the user is never queried.